Toolbars currently render as a pale strip with a hairline on top, and their buttons use the light-surface style. That clashes with the dark navigation bar. Toolbars should share the navigation bar's look: a dark bar with light buttons, so the chrome looks consistent.

Right now DrawToolbar fills the bar with Look::ToolbarBackground(), a near-white grey, and draws a Separator hairline along the top. It passes false for onBar to LookOf, so the toolbar's bar buttons take the dark-content style meant for light surfaces. The navigation bar uses light content instead. So a screen that has both bars shows two different kinds of chrome. ToolbarBackground may still be used elsewhere, which I still need to check, so I won't recolour it. I'll add a separate dark colour, ToolbarBar, next to the other Look colours. DrawToolbar will fill with it, drop the hairline, and pass true for onBar.

The onBar comment on BarButtonLook says "accent-coloured navigation bar … or a toolbar", which would now be wrong. I'll reword it as light-content bars (the navigation bar, a toolbar) versus a light surface. A render test should check the toolbar fill colour, that no top hairline appears, and that a plain item and a done-style item both draw with the light, on-bar look.